Two alias tests, one about a look-alike file and one about a file owned by another user, each spell out the same scenario inline. An alias fails on a full disk after something has been put in place of the cab view it wrote. Both should share that scenario so the tests stay short and cannot drift apart.

Right now AFailedAliasLeavesALookAlikePutInPlaceOfAFileItWrote, and the other-user test alongside it, each run the same steps. They install a step hook that removes TARGET/CABVIEW/dash9.cvf once it exists, write a replacement, and set a zero FileSizeLimit. Then they alias Target.eng from dash9.eng, clear the hook, and check three things: the alias failed, there was exactly one message, and that message's not-put-back section lists the written path. The only part that differs is what gets put in place, and the other-user test also hands the file to another user. I'll move the scenario into the test fixture as a helper that takes the put-in-place action as a std::function. It returns a testing::AssertionResult, so a failure still reports the message text or the message count.

Each test then keeps only its own checks. Here that is that the look-alike bytes are still there. In the other test it is that the bytes and the owner are still "theirs". The shared fixture needs SmallDisk.h and <functional> included.